Numbers written to comma-separated exports, settings and scan steps come out with a decimal comma when the desktop runs in German, French or Turkish. That breaks the files. They need to be written with a point and no grouping under every locale, and the digits must match what earlier files held so those files read the same.

Today these numbers go through printf-style "%.Nf" and "%.Ng" formatting. That formatting follows the process locale, so a German or Turkish desktop gets a decimal comma, and a comma-separated file or a setting cannot hold it. In the numeric header I am declaring two locale-free writers, fixedNumber and significantNumber. I am building them on std::to_chars with the fixed and general formats, since to_chars always writes the C form and rounds the binary value the same way printf does. Earlier files then read back identically. Decimals are clamped to 0–100 and significant digits to 1–100, so a 512-byte buffer holds the widest case, 309 whole digits plus the point plus 100 decimals. Infinity and NaN come out as "inf", "-inf" and "nan", as printf writes them.

The test should print a spread of values with snprintf under the C locale. That spread includes halves, negative zero, huge and tiny values, infinities and NaN, each at several precisions. The test should then check that the new functions give the same text under the German and Turkish locales. It should also pin the clamps. For that I need a ScopedLocale helper and a list of desktop locales. The callers that write files still need converting.